The linear-spacing sweep and chirp writers find each point's carrier table index with ExactFmod(k, sclk / g). That is an exact remainder taken for every sample, so it costs a lot in the per-sample loop. The index should come out the same as it does now, so output does not change, but the per-point work should be cheaper.

In linear mode, RunCursor::Index computes cycle = sclk / g and takes ExactFmod of the point counter k over that cycle, and it does this once per sample. The remainder is exact, but it is the expensive part of the hot loop. In both SweepCursor::Next and ChirpCursor::Next, sclk does not change during a chunk. So I can precompute 1/sclk once per WriteSegmentChunk, store it in SweepShapes and ChirpShapes next to sclk, and pass it into Index. Index can then form the quotient k·g·invSclk with a multiply and hand that to an ExactFmodFrom helper, which starts the remainder from a supplied quotient. Whether that helper already exists, and what its contract is, still needs a look.

The risk is rounding. If the estimated quotient falls below the true k/cycle, the remainder could come out wrong at cycle boundaries. So I scale the estimate up by (1 + 2⁻⁴⁰), which is far more than the few ulps of error from the product. The helper then needs to correct an overestimate down to the exact fmod. Log mode does not use invSclk and stays as it is. A test should compare Index against the plain ExactFmod result for many k, including k right at multiples of the cycle and at large k.